The stream-translation tests no longer match the project's formatter settings, and neither do several other test files. There are hand-wrapped expectations, lines longer than the column limit, a constructor squeezed onto one line, and a trailing comment that sits one column out of line with its neighbour. As a result, running the formatter over the tree rewrites these files, which produces noisy diffs and fails any format check. The files should come out of the formatter unchanged, and no test's meaning or expected output should change.

The test file is hand-formatted in a way the formatter disagrees with. The `scripted_input` constructor and its member initialisers sit on one long line. The `fail_at_end` comment is off by one column from the `before_read` comment below it. The `hi_block` definition and the `EXPECT_EQ` in `one_block_per_line_whatever_the_read_sizes` both run past the column limit. The expectation in `long_line_fed_in_small_reads_comes_out_whole` is broken in the middle of a concatenation, where the formatter would rather keep it whole after the first argument. None of this affects what the tests do. It only means the formatter keeps reflowing these spots whenever it runs.

I would rather run the formatter and accept its output than hand-tune each spot. Hand fixes would drift again the next time the configuration is applied. Running the tool instead makes the file a fixed point of the configuration. The same applies to the sibling test files. Their `PrintTo` one-liners, empty class bodies like `{}`, and the `INSTANTIATE_TEST_SUITE_P` argument lists all get reflowed the same way, so I'll let them go through the same pass. In one non-test source, `output_capacity` is written as `std::size_t{64} * 1024`, so the multiplication is done in `std::size_t` from the start. The value stays the same.

The risk in a reformat is touching string contents. The expected Java text in these tests is compared byte for byte. This includes the `hi_block` literal, the `bom` bytes, and the 4 MB line built from `text`. I'll check that every break falls between operands of `+` or between arguments, and never inside a literal. Adjacent-literal concatenation, as used in `choice`, is fine to leave as is, because the compiler joins adjacent literals no matter where the line breaks. The parameterised suites' name lambdas and the ordering of their cases must also stay exactly as they are. Test names derive from them, and the two `kinds` cases are told apart only by the argument-based suffix.

Nothing new needs testing. The evidence should be that the existing suites still pass with unchanged expectations, and that running the formatter again in check mode leaves these files untouched. If a check like that isn't wired into the build yet, it probably should be, so the files stay aligned with the configuration.